The format-based circle of confusion (diagonal, alternative and pixel modes) can only be computed from the camera currently loaded into the engine. Other code, such as the Planner's print section, needs the same CoC for any camera profile, without selecting that camera first.

Right now computeCoC reads the sensor sides, pixel counts and diagonal divisor straight from Module_engines. applyCameraSelection fills those engine fields from a CameraProfile: 1730 for "argent", otherwise 1442; whole-mm long and short sides; pixel counts zeroed unless both are present. So the formula and the profile-to-format reading only exist tied to engine state. I'll pull both out into a small value, CocFormat, plus cocFormat(profile) and formatCoC(mode, format). computeCoC keeps its range check and the mode-3 calculated path, then hands the engine fields over. applyCameraSelection copies cocFormat's result into the engine. This avoids a second copy of the formulas in the planner.

formatCoC has to treat any mode other than 1 or 2 as mode 0. It also has to fall back to mode 0 when resoWidth is 0, so nothing divides by zero. It must keep the text round-trip to each mask's decimals. Tests should pin down that computeCoC results are unchanged for all modes, that a single pixel count falls back, and that argent and other kinds pick the right divisor.